Most tabs in the main window still show only a centred label with the tab's name: General, Individual, Family, Pedigree, Descendants, Islands and Sources. Only the Sender and List pages, plus Highlighted, which reuses List, are real. Each of these tabs should show its proper content for the open file and the Active Individual. Where a page lists people, double-clicking one should move to that person, as the List page already does. When a file is loaded or freed, no page may keep pointing at the old data. Without this the viewer is mostly empty.

Right now BuildPages loops over the tab numbers. It builds a TSenderPage, with its Extract button disabled, and a TListPage wired to WIndScroll::GoToIndividual. It adds a blank QWidget for the Highlighted slot, and every other tab gets a QLabel showing its caption. The main window also owns the lists those placeholder tabs would need: descendantsList_, islandList_ and sourceList_, which FreeLists resets. RefreshView only does real work for List and Highlighted. For Islands and Sources it just clears the stale flag.

The page classes for the remaining tabs exist now: TGeneralPage, TIndividualPage, TFamilyPage, TPedigreePage, TDescendantsPage, TIslandsPage and TSourcesPage. Each one holds its own iterator and model. For example, the islands page builds its model from the collection itself. So the window no longer needs to own the descendant, island and source lists. I'll drop those members and the includes of DesIterator, SourceIterator and IslandIterator. The header comment on sortedList_ should then say it only serves the List and Highlighted tabs.

I could pass each page the collection, the group, the active individual and so on as separate arguments. Instead I'll add a CurrentContext() that fills a PageContext, and every page takes just that in Refresh. The context holds the collection, the group, the scroller's current individual, rawMode_, importSeconds_ and the file name from currentPath_. It also holds the font size clamped to 4–72 and the row height clamped to 8–200, so a bad setting can't produce a silly layout. With no collection it returns a default context, which the pages must treat as "nothing to show". The List page keeps its own path through RefreshListPage, because its columns and sorted or highlighted lists still live in the window.

BuildPages becomes straight-line code. It constructs the pages and places them in an array ordered by tab number, keeping a bare QWidget in the Highlighted slot, so the index still equals the tab. Descendants and Islands take desColumns_ and islandColumns_. Individual, Family, Pedigree, Descendants, List and Islands each emit IndividualChosen, and I connect all of them to GoToIndividual. General and Sources get no such connection.

Lifetime matters here. FreeLists must make every page forget before the collection goes. It will call Refresh with an empty context on each page, guarded by generalPage_ because FreeLists may run before the pages exist. The destructor must store the family page's column widths next to the list page's. It must also null all the page pointers after deleting the central widget, since the pages refer to the column sets, which die later. RefreshView becomes a switch on the tab that refreshes the matching page and still clears the stale flags for Islands and Sources. The forward declarations and members in the header need to match.

For tests, the existing one that picked the Family tab and checked a QLabel reading "Family" no longer makes sense. It should instead check that the stacked widget's current index equals kTabFamily, which pins down that page indices still follow tab numbers. Beyond that, it is probably worth checking that double-clicking on, say, the Family page moves the scroller, and that loading a second file leaves no page showing stale rows.